In a range study every variation is its own run, and each run builds a string key for every field. For a varied field, that key is the whole record text plus the changed values' bytes. On top of that, each worker's field store starts without the study's base results, so fields the variation leaves alone are computed again or copied around. A study that changes one field at a time should replay every other field from the base run's results, shared by all workers and never dropped. Looking up a field should stay cheap, because it happens for every field of every run. Output must remain byte for byte that of a full computation.

Today `FeldSchluessel` concatenates the project start, project end, the detail and reserves flags, and the record's full text into a `std::string`. `CFeldspeicher::ergebnisse` is keyed by that string. For a study variation, the record is built so that its text has the quantity and the raw bytes of each new value appended, which makes every key a long fresh string. Hashing that string means walking the whole record text every time. `Feldberechnung` finds a kept result only in the store's own map. `GastabellenVorbereiten` skips building gas tables only for fields found there.

What I need is for a study's workers to see the base run's results without each of them copying the map. I am adding a `grund` pointer to the store: a `shared_ptr<const CErgebnisse>`. It is const because workers share it and must not write to it. A new `Gehalten` looks in the store's own results first and stamps `lauf` with the current run, as before. Failing that, it falls back to `grund`. The base entries carry no stamp, and `FeldergebnisseAufraeumen` only ever walks the own map, so the base results survive every cleanup. I am updating that function's comment to say the kept memory now includes a study's base run. `FeldergebnisWiederholen` has to take a const reference for this. `GastabellenVorbereiten` must treat a field found in `grund` as replayed too; otherwise it builds tables nobody uses.

For the key I am replacing the string with a `CFeldschluessel` struct. It holds the two years, two bools, the record's text hash, the text itself, and the record's `CAbwandlung` (pairs of quantity number and value). Equality is defaulted, so the members are compared in declaration order: the cheap numbers first, then `textHash`, then the text. `CFeldschluesselHash` runs FNV-1a over the four integers and each change pair, the value going through `std::hash<double>`, and then mixes in the text hash. The text hash comes from `CFeldsatz::TextHash`, taken once when the record is made. So a lookup no longer hashes the full text, and a variation no longer needs text surgery to be distinguished. I considered keeping strings and just sharing the base map. But with strings, every study run still pays for building and hashing the long key.

Consequences elsewhere: `CFeldsatz` gains the stored hash and `m_Abwandlung`, and its `operator==` must compare the changes as well as the text. `AusWerten` takes the source record plus the changes instead of a prebuilt text. The study code that used to append value bytes (`Abgewandelt`) has to pass the changes instead. While I am here, I am moving `BedarfsjahrVersuchen`, `BedarfsjahrWaehlen` and `BedarfsGenauigkeit` out of this file into their own unit. The header now includes `run/Bedarfsjahr.h` for them, and callers of `BedarfsGenauigkeit` probably need a look.

Edge cases: a base-run result must never be returned for a record whose changes differ, which the `abwandlung` member in both hash and equality guarantees. A changed project period or report option must miss in `grund` just as in the own map. A store without `grund` behaves as before. Changes applied in a different order give different vectors and therefore different keys. That only costs a recomputation and is never wrong.

Tests should pin down several things. A study run replays unchanged fields from the base results, and its output is byte-identical to a full computation. A field whose variation differs only in value is recomputed. Cleaning up after a run leaves `grund` intact. Gas tables are not built for fields found only in the base results. Two records with equal text but different changes compare unequal.